The registry tests each make a temporary folder and point XDG_CONFIG_HOME at it by changing the environment of the running test program. The change is never undone, so later tests run against a folder that is already gone, and the next fixture's setting wins. Setting the environment while threads may run is also fragile, and the other test suites do the same thing with HOME and the XDG folders. The registry tests should use the test program's own home instead, start from an empty store in every test, and leave nothing behind.

Today RegistryTest owns a QTemporaryDir. SetUp checks that the folder is valid and calls setenv on XDG_CONFIG_HOME to point at it. StoreFile and the two tests that build the folder themselves join paths onto FDir.path(). Nothing restores the variable. When the fixture ends, the folder is deleted, but the process still names it as its configuration home. The same pattern runs through the other helpers: CfgTestDir, TSetupTestHome, the lock tests and the uninstall test all set HOME or XDG variables in process. So whichever test ran last decides where the next one's store lives. The file also includes <thread>, and setenv alongside running threads is a known hazard.

I want one fixed home per test program, which the program probably gets from how it is started, and each test only empties it. The shared helper gives me OwnHome() for the path and EmptyOwnHome() to clear it. RegistryTest calls EmptyOwnHome in both SetUp and TearDown, so a test starts clean even if the previous run crashed, and a test that leaves a file in a strange state cleans up after itself. ConfigHome() becomes OwnHome() plus "/.config", and StoreFile hangs off it. Neither needs member state any more, so both can be static and the QTemporaryDir include goes.

I am not keeping a per-test temporary directory with the old values saved and restored. Restoring still means changing process-wide state, and child processes would still inherit whatever was set at that moment. The other suites are moving the same way: their fixtures just empty the own home, and where a child process needs different variables it gets its own environment block instead of the parent's being changed.

The edge case is UnwritableStoreRaisesOnWrite. It writes a regular file at ConfigHome()/tarnovell so that the store's folder cannot be created. That only works if WriteFileAtomic creates the missing .config parent after the home has been emptied, or if EmptyOwnHome leaves .config in place. I still need to check which it is. TearDown matters most here, because that stray file must not leak into the next test. The tests that create ConfigHome()/tarnovell before writing a damaged store should behave as before. The tests should keep pinning down that the store is found under the configuration home, that damaged lines are skipped, that unreadable lines survive a write, and that an unwritable store throws ERegistryException on create but simply fails to open when create is false.